The test double for operator prompts cannot stand in for an information box. Code under test that tells the operator something informational, not a warning or a question, either fails to compile against the double or goes unrecorded. Tests need to capture these messages the same way they capture warnings and questions.

The scripted double, scriptedPrompts_t, overrides operatorPrompts_t's warning and question. Each one appends "title|text" to a string list, and question returns the fixed answer. The real operatorPrompts_t is gaining a virtual information call that shows a QMessageBox::information with an Ok button. If the double leaves it alone, the base implementation runs. Under test that means a real modal box, which can block the run and leaves nothing to assert on. So the double has to override information too.

I follow the same pattern as warnings: an informations list, filled with title + '|' + text, and nothing returned because the box has only Ok. I keep informations apart from warnings instead of merging them. Tests can then assert that a message came out as information and not as a warning, and existing checks on warnings do not pick up new entries. A test should confirm that an information call lands in informations, that warnings stays empty, and that no dialog is shown.